The command-line code and the listed-name code each keep their own private copies of the separator, drive-letter and path-root checks, and the two root checks do not agree. For a folder of just "\\server", or "\\server\" with nothing after it, the command line finds no root and leaves an argument such as "\x" as it is. Listed-name resolution takes "\\server" as the root in those same cases. A rooted argument and a rooted listed name should resolve against the same folder root, with one definition of a path root that both places share.

Today MakeArgumentAbsolute relies on its own static IsSeparator, IsDriveLetter and RootLength. That RootLength uses strpbrk. It returns 0 when nothing follows the server name, when the server name is empty, or when the separator after the server is the last character. So for "\\server" or "\\server\", an argument that starts with a separator is copied unchanged. There is also an odd case, "\\server\\x" with an empty share: it returns the length up to the second separator, not including it. The listed-name file has its own RootLength. That one walks the characters and returns the server part whenever the share is missing or empty. The two definitions have drifted apart, and the command line is the one that is too strict.

I want one shared definition, not two that I try to keep in step. The textutil header already gathers path helpers such as PathFileName, so I am moving IsPathSeparator, IsDriveLetter and PathRootLength there. PathRootLength keeps the listed-name logic. The command-line file then drops its statics, includes app/textutil.h, and calls the shared names. The listed-name file loses its copies too, and its callers in WalkComponentsBack, ResolveListedName and ListedNameOf switch to the new names. IsDriveLetter is now public, so I should check that nothing else in the project defines a function with that name.

The behaviour change is limited to folders whose UNC root has no share or an empty share. A test of MakeArgumentAbsolute should check that folder "\\server" with path "\x" now gives "\\server\x". The same input with "\\server\" as the folder should also give "\\server\x". "\\server\share\dir" should still give "\\server\share\x", and "C:\dir" should still give "C:\x". A folder of just "\\" has an empty server, so it still has no root and the path comes back unchanged. Drive-qualified and UNC arguments pass through as before.